The page-view picture tests draw each view right after switching to it. Fades started by the switch may still be running, so the captured images can catch controls mid-fade and vary from run to run. The pictures should show each view fully settled.

Right now Draw calls ShowView and then draws the tree into a 640 by 480 context straight away. Showing a view probably starts fades on the editor's fader. Those fades run on a separate thread that uses real time, while the test clock is manual. So the picture depends on how far that thread has got. The fix is to advance the manual clock well past any fade's end, by 1000, and then wait until the fader's Count reaches zero. Once the clock is past the end of every fade, each fade finishes on the thread's next step. A fixed sleep would be fragile, and stepping the fader directly would skip the real thread.

To avoid a hang, I poll every 5 ms and stop after a 10-second deadline. After the loop I check that Count is 0, so a fade that never ends fails the test instead of quietly giving a wrong image. The test that matters is that every view's picture comes out the same on every run, with no half-faded controls.